Reading the version a downloaded version file announces is general file parsing, yet it lives in the update-check code. Other parts of the program that need to read such a file should be able to do so without depending on the update check. Its behaviour must not change.

Right now announcedVersion sits in the update-check source. It finds the first CR or LF with std::find_if and keeps the line before it. It trims spaces, then parses the text with QVersionNumber::fromString. It gives nothing back when the version is null or when the parse stops before the end of the text, so an error page or an empty file announces nothing. None of this uses the update-check types. I will move the function, its comment and the std::find_if logic into a platform-level version-file unit, and the update-check header will include that unit. Callers that reach announcedVersion through the update header then still compile, which is easier than editing each include. The <algorithm> include goes with the function.

The behaviour must stay exactly as it is. That means CR, LF and CR LF endings, spaces around the number, and the rejection of trailing text such as "3.1 beta". The tests for it should probably move next to the new unit. They should pin down those cases, and also that "3.10" parses as a two-part number, not as 3.1.